Each line row on the main input currently mixes what the user typed with list and enabled state. Every caller reaches through `.Text` to set kind, material or cross-section. The typed line texts should stand on their own, so that a line can be filled, compared and carried into a calculation request without that widget state.

Today `input.Lines[i]` is a `LineRowState`. Its KindPerform, Stuff, Ff, Fn, QuanPar and Temperature are sub-objects with a `.Text`, while Length is already a plain string. So this test, like the benchmark setup, the feed-file helpers and the analysis-shot program, writes `row.Stuff.Text = "Медь"`. FeedFromSession also copies each field into a LineRequest by hand. I want Lines to hold a `TLineInput` of plain texts, with the choice lists and the cross-section enabled flag kept apart in `LineLists`. Then the texts become one value that a single `ConvertLineTexts` call can turn into a request, instead of a field-by-field copy that can drift.

In this test only the type and the accesses change. Row 1 still gets its kind set before `ChangeLineKind(1)`, then material, Ff and Fn of "4" and length "5". The device should still be accepted. The round-trip test has to compare both the texts and the lists, CrossSectionsEnabled included, so splitting them loses nothing when a file is reopened.